Several register-map test files each define their own helpers to read the reported file and line from a status, plus their own case struct and loop for checking that refusals report the right code, source file and line. The copies have drifted: the stream circuit's dirty-flag refusal test checks only the code and line, not which source file raised the refusal. Refusal tests across the maps should share one check, so that every refusal is held to the same standard, including the reporting file, and the copied helpers go away.

In the stream circuit test, DirtyFlagOperationsRefuseIdsAbove39 builds a local tCase holding a label, a std::function call and an expected line. It runs each call on a fresh tStatus2 and compares the code against a hardcoded -50003 and the line through a file-local reportedLine, which returns 0xFFFFFFFF when details is absent. It never checks the reporting file. The triggers, board services and register map tests carry near-identical reportedFile and reportedLine copies and their own loops, and all of those do check the file. So these are the same check written several times, with different coverage.

I am moving this into a shared support header, statusReport.h, in nTestSupport. It provides a tRefusalCase (label, call, expected code, expected line) and expectRefusalsReported, which takes the cases and the expected file, plus reportedAt for one-off checks such as the per-register lambda in the triggers test. The expected code goes into each case, not the loop, because board services and the register map mix -50003 and -50005. Here, all three cases pass -50003 and keep lines 206, 193 and 219, and the file to expect is "qvvor3/tStreamCircuitRegMap". I am deliberately adding a check this test lacked. If the map reports a different file name, the test should fail and show it. The file-local reportedLine has to go, so it does not collide with a shared one. The std::function include can go too, if tRefusalCase carries it.

There is one thing I still need to look at. The register map test also checked that details->component equals "qvmerlrk". I need to confirm whether the shared check covers the component, or whether that assertion is lost. The assertions after the loop stay as they are: isDirty on kStreamGovernorReg, and bits above 24 being dropped.